A few things in the main window do not stick or are awkward. If I drag the project tree wider or narrower, the width resets on every start and on resizing the window. Each new viewer opens at the same size on top of the last one, so the earlier viewers are hidden. There is no single command to close all viewer windows. An encoding picked in a viewer is lost, so the same file must be set again every time. I want the tree width kept across sessions, new viewers staggered, a Window menu item to close all viewers, and encodings remembered for each project file.

Today CreateClientArea gives splitMain fixed starting sizes of kOutlineWidth and 600, with stretch on the second pane, and nothing records what the user does with the handle. SavePlacement stores only the window rectangle and the maximized state, so the tree width is lost on every run. I'll track a member FOutlineWidth that starts at 0, meaning "never dragged, follow the window". The splitter's splitterMoved signal sets it. SavePlacement writes it alongside the placement through a new SaveOutlineWidth in the settings code, which is a key OutlineWidth in the frmMain section, and FormShow reads it back with LoadOutlineWidth after RestorePlacement. I'll save only a positive width, and if writing the placement already failed I'll show that one error and return rather than stack a second prompt.

Applying the width needs care. PlaceOutline reads splitMain->width() and returns if it is not positive yet. It asks OutlineWidthFor, from the shared viewer layout header, for the width to use. That function probably clamps the stored value to the space available or falls back to a default when the value is 0. PlaceOutline then gives the rest to the right pane, minus the handle width, with a floor of 1. setSizes could feed back through splitterMoved and overwrite the user's preference with a clamped value, so I'll set an FPlacingOutline flag around the call and have the handler ignore moves while it is set. I also want the layout re-applied when the window resizes. But in resizeEvent the splitter has not yet been given its new width, so I'll queue PlaceOutline with invokeMethod instead of calling it directly. The header needs the resizeEvent override and the new members.

For viewers, AddViewer currently resizes every sub-window to the larger of 320 and three quarters of the viewport width, and the larger of 240 and three quarters of the height. It leaves the position to QMdiArea, so windows pile up. I'll compute the full geometry with ViewerPlacement from the viewport size and the new window's index, which is the sub-window count minus one since the window has just been added, and call setGeometry. The staggering then lives in one testable function and not inline in the frame. One thing still needs a look: whether that function keeps windows inside the area once the index grows large.

Close All is the simplest piece. It is a Window menu action wired straight to mdiClient's closeAllSubWindows, placed after Cascade, with an object name so tests can find it. Its caption and hint need new entries in shellmsg.

For encodings, the viewers get a TViewerStatus strip with an encoding combo. RememberFor loads the saved code page for a project and source path and applies it to every pane. ChooseCodePage saves a choice only when both paths are known. So in ViewSourceItem, for the dual and single viewers alike, and in btnViewProjFileClick, I'll call RememberEncodingFor(ProjectPath()) on the new viewer before adding it. The viewer classes probably pass their own file path on to the status strip. When no project is open the path is probably empty and nothing is written, which matches the "only a file of an open project" rule.

Tests should pin down several things. A drag updates the stored width, and a programmatic placement does not. A width of 0 is never written. The width round-trips through the settings file, and a negative value loads as 0. After a resize the tree takes the clamped width. Successive viewers get different, staggered geometries for indexes 0, 1 and 2. Close All leaves the sub-window list empty. An encoding chosen for a project file comes back when that file is reopened.